The stats source and its tests drift from the project's formatting rules. A short function spans four lines, namespace-closing comments use one space instead of the aligned style, and an initializer table is misaligned. Bring these files in line with the formatter so future diffs show only real changes.

In the stats file, plus_one is a one-line expression spread over braces on separate lines. The closing namespace comment has a single space before the slashes. In write_stats, the v[7] initializer pads s.losses with two columns more than its neighbours need. The behaviour is fine: plus_one still stops at INT_MAX, and the values written are the same seven fields in the same order. The problem is only that the layout does not match what the formatter produces, so any later edit would drag in unrelated whitespace.

I am reformatting rather than hand-tweaking, so the output matches the formatter's settings: short functions on one line, aligned trailing comments, and column-aligned braced lists. Other files need the same pass, such as the tests' stats_fields list, namespace comments, sorted includes and wrapped long lines, so the whole tree is consistent. Nothing here changes meaning, so the existing tests should pass unchanged. The check is that they still build and run green.